Several drawing test files each define their own copies of the same named colour constants: black, white, red, lime, blue, aqua and yellow. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of these colours, kept next to the existing pixel-reading helpers.

Right now this test file declares kBlack, kWhite, kAqua, kRed and kLime as constexpr Colour values in its anonymous namespace. At least two other test files do the same, each with its own subset, and one of them also defines kBlue and kYellow. All of them are compared against colourAt, which lives in testing_support and packs pixels in the 0x00BBGGRR order. The meaning of these values depends on that packing, so the constants belong beside colourAt. I'll move them into testing_support as inline constexpr, so including the header from many test files causes no ODR trouble, and add a comment naming the byte order. Each test file then pulls in only the names it uses, through using-declarations that sit next to the existing ones for colourAt and countIn.

The local definitions have to go, otherwise the names are ambiguous or shadowed. kNaN and kInf stay local because only this file uses them. Colour is still imported here, and it is probably still used elsewhere in the file. Nothing behavioural changes, since the values are identical, so the existing tests should pass unchanged and need no new test.